Some of the FAT code no longer matches the project's formatter style. Short helpers sit on one line. Switch cases put the label and the return on the same line. A few long expressions are wrapped differently from what the formatter would produce. Running the formatter over these files therefore produces changes, and unrelated whitespace churn ends up mixed into real reviews. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the boot-sector parsing code, several small helpers are written as one-liners: `Byte`, `IsClusterSizePowerOfTwo` and `HasSignature`. `Field16` right next to them already uses the expanded body form, so the file is inconsistent with itself. `MaxClustersOf` and `FatEntryCapacity` put each `case FatKind::...:` and its `return` on one line. Inside `LoadGeometry`, the `dataStart` sum is broken after the reserved-sector term. The `capacity` declaration is split over two lines even though it fits on one. None of this is wrong, but it is not what the configured formatter emits, and that is the real problem.

The cause is drift. These functions were probably formatted by hand or under an older setting before the formatter was applied everywhere. The formatter does not allow short functions or short case labels on a single line, and it packs expressions up to its column limit before wrapping. So every run of the tool touches these lines, and anyone editing nearby inherits noise in their change.

I could loosen the formatter configuration to accept the compact style instead. That would leave the rest of the tree, which already follows the expanded form, inconsistent the other way. The cheaper and more predictable fix is to make the sources match the tool. I'll run the formatter and keep whatever it produces, rather than hand-tuning individual lines.

The one thing to watch is that nothing semantic moves, so I'll read each reflowed spot with that in mind:
- Each switch still covers the same three kinds with the same values, and both functions still end with `return 0` after the switch.
- The `dataStart` sum still adds reserved sectors, `numberOfFats` times `fatSectors`, and `rootDirSectors`, all widened to 64 bits before `ClampTo32`. Only the wrap point moves.
- The `capacity` computation and the `count` clamping that follows stay identical.
- The helpers' bodies are unchanged character for character apart from braces and newlines.

The same pass has to cover the sibling files, or the problem just moves. In the FAT table code, `PlaceOf`, `EndOfChainOf` and the `ReadFatEntry` switch have the same one-line case bodies, and the window-size `std::min` in `LoadWindowAt` wraps differently from the formatter. In the tests, the formatter's include ordering puts the header under test first. A couple of one-liners there, such as `Plausible`, expand the same way, and the chained ternary in `IsValidUtf8` gets aligned. While touching the chain and directory tests, I may also tidy their header comments and simplify the fragmented-file check to walk the whole tree. That part is test cleanup and should be reviewed on its own merits, not as formatting.

For verification, there is no new behaviour to pin down. The existing geometry, FAT table and directory tests should pass unchanged, and that is the main evidence that the reformat is inert. The useful lasting check is that running the formatter over the tree afterwards yields no changes. If the build has, or later gains, a format-check step, these files should pass it cleanly.